Today the JPEG thumbnail cell function returns only true or false. A caller cannot tell "this file gives no thumbnail" apart from "memory ran out while making the cell or its tables." The first is a fact about the file. The second is a transient failure that a run producing thumbnails ahead on many cores should handle differently. The result should say which case happened.

At present JpegThumbnailCell returns false whenever the cell ends up without pixels. Inside the decode job, CellSteps simply returns when BitmapCreate fails, when BuildPlan fails, or when the row buffer calloc fails. DecodeOnce then reports made as false and clears the cell. So a short heap looks the same as a bad file. I am replacing the bool with a three-way result: made, no thumbnail, out of memory. The decode job gets an out_of_memory flag, and DecodeOnce turns it into the result. A cell that BitmapCreate refuses needs care. Over kMaxPixelBytes the full decode fails in the same way, so that case must stay "no thumbnail." Only a cell at or under the cap counts as out of memory. I compute the cell's bytes as height times (width + 3) times 3 in 64 bits and compare them with the cap.

The header comment now says "a cell over the pixel memory cap" in place of "a cell that cannot be allocated." Callers that compared with the bool, such as the test helper DirectCell, now compare the result with kMade. A test should check that an oversized cell still gives no thumbnail, not out of memory. It should also check that good files still give kMade with the same bytes as the reference cell.